The simulator can already work with the stored message history, but it cannot pull the navigational warnings out of an archive. I want a command that takes an archive and a target folder and writes out the warnings found there, by default or including all of them. It should print a one-line summary so I can quickly judge coverage. That summary should give how many messages there are and how many have positions. It should say how many of the subject-A messages got positions, and how many warnings are cancelled or expired.

Today the file holds the command entry points that sit next to HistoryCommand. That command opens the history database inside an archive and answers per-verb queries. Nothing turns the stored messages into warnings with shapes and cancellation state, and nothing writes them out. The warnings library now provides Evaluate over a THistoryStore plus WriteExport, so the command should only tie these together. It opens the store at the database path joined under the archive, evaluates against history::UnixNow(), and writes into the folder. If the store cannot be opened it prints "no history in" the archive and returns 1. If the folder cannot be written it prints "cannot write into" and also returns 1. The "all" flag is passed straight through to WriteExport. I am not filtering here, because the meaning of the flag belongs to the export code.

The summary is counted in one pass over the evaluated list. A message counts as subject A when its name has a second character equal to 'A'. I check the size first so short names do not read out of bounds. A warning counts as placed when its shapes are non-empty, and the shape total adds up every shape. Cancelled and expired come from the state. A test should cover the missing-history path and the unwritable-folder path, each returning 1. It should also check that a small store produces the expected summary counts, especially subject A against placed A.